Several source lines in this test file run past the column limit set for the project, and a few hand-aligned initializers and conditional chains no longer match what the project's formatter produces. The rest of the test sources are being brought into line with the formatter at the same time. This file should read the way the formatter leaves it, so that a format check over the tree comes out clean and later edits don't pick up unrelated whitespace churn. The behaviour of the tests must not change.

This is a layout-only pass over the file. In the NullModem pump loop, the forwarding write statement guarded by `if (n > 0) [[maybe_unused]]` sits on one very long line. In Scenarios(), the "try it" scenario packs its step list and expected strings into a hand-wrapped brace layout. In the README loop, the nested conditional that picks "Open Serial Port", "Open TCP Port" or "Open UDP Port" is aligned by hand under the Step initializer. Nothing here is a logic problem. The formatter breaks these lines differently, and the other test files are being reformatted the same way.

My plan is to take the formatter's output as it stands rather than reword anything. I'll split the write statement after the attribute and give each element of the "try it" scenario its own line. I'll start the conditional chain on a new line after `line, true,`, with the `?`/`:` arms aligned. I could restructure the if-with-attribute into something cleaner. But that would change more than layout, so I leave the statement as it is.

The main risk is that a reflow changes meaning. The brace groupings of the Scenario initializer have to stay identical: the first element is the name, then the vector of two steps, then the expected substrings. The ternary's order of tests must stay the same, with serial checked first, then TCP, then UDP as the default. Because only whitespace moves, there is no new test to write. The check is that the scenario tests build and behave exactly as before, and that running the formatter on the file leaves it unchanged.